Converting file names between host and Windows form, and checking path length, happens for every path even though most names contain nothing to convert. I want that common case to be cheap, with unchanged results, including names that share lead bytes with carried characters.

Today HostNameToWin and WinNameToHost always build a new string character by character. PathTooLong always counts UTF-16 units, even for short paths. I plan to give each function an early return. HostNameToWin returns the name as it is when it holds nothing from ForbiddenInWinNames. WinNameToHost returns early when the name has no 0xEF byte, because every carried character from U+F000 upward begins with that byte. PathTooLong counts units only when the byte length is already over MaxPathLength. A UTF-16 text never has more units than its UTF-8 form has bytes, so this is sound.

The weak spot is the 0xEF test. It is only a filter, and other characters start with that byte too. The fullwidth exclamation mark is encoded as EF BC 81. A name like that skips the early return and goes through the full decoder, and it must come back unchanged. So the drive tests should check two cases. First, a name mixing a carried colon with a fullwidth mark, where only the colon reverts. Second, a plain name holding just the fullwidth mark. For PathTooLong, the companion test uses characters outside the basic plane, each four bytes and two units. It checks that the unit count still decides the result right at the limit.